On Windows, `bar --follow` has no way to wait for the next day to arrive. The Windows entry point does not give the cal command anything to sleep on between days. Followed output should roll over at midnight on Windows the same way it does on POSIX.

Right now the Windows main builds a CalEnvironment from clock, the colour flag, icons, window and sync, and passes them positionally. CalEnvironment is getting a DayWait pointer, defaulted to nullptr, which `bar --follow` sleeps on between days. The POSIX main is wiring in a TimerDayWait tied to STDOUT_FILENO. Windows needs its own implementation, Win32DayWait, living next to the other win32 platform pieces. I'll construct it on the stack alongside the other tools so it lives as long as RunCal runs.

I'm switching the initializer to designated fields instead of adding one more positional argument. With six members, and some of them optional pointers, the positional form is fragile if the struct ever gets reordered. It also matches how the POSIX side now reads. The colour test is unchanged: console output and NO_COLOR unset or empty. A test should check that follow mode on Windows uses the provided wait rather than treating a null dayWait as "no follow".